The sample application the boot loader starts can only print where it runs and exit. That is not enough to exercise the update path end to end. A real device takes a new image over a UART or BLE link, stages it in the update slot and resets so the boot loader installs it. The application should be able to do the same. When built for it, it should say which version it is, read the host's file update.img, stage it through the target library and reset. It should report how many bytes it staged, or why staging was refused.

Today appEntry prints "app: running from RAM at " or, with APP_IN_PLACE, "app: running in place at ", then its own address in hex, then exits with status 0. Nothing in it can show which image the boot loader installed, and nothing can feed the boot loader's new INSTALL_UPDATES kind a staged image. To test an update the application has to do both. It needs APP_VERSION, so two builds of the same program differ visibly in their first line. It also needs APP_STAGES, so one of them acts as the sender of an update. The version line keeps the "running from RAM at" wording, because an updated image is copied to RAM by the installing boot loader and does not run in place.

For staging I reuse the library the boot loader itself uses: boardFlash and ldrUpdateLayout built from PRIMARY_SLOT, UPDATE_SLOT, SLOT_SIZE, STATUS_AREA and the RAM window. I then call ldrStageBegin, ldrStageWrite in 256-byte chunks and ldrStageFinish. A real transport delivers data in small pieces too, so chunked writes exercise the streaming path rather than one bulk write. The semihosting header needs open, read and close calls for this, plus a SYSRESETREQ reset. shRead returns count minus the bytes not read, so the loop stops when a read returns 0. It also stops as soon as any stage call fails. Finish runs only if every write succeeded.

On any refusal I print "app: staging refused: " followed by ldrStatusName and exit with 6. A missing update.img also exits with 6. Only a good staging prints the byte total and resets, so a test can tell the three outcomes apart. The file is closed before a refusal is reported. A test should run the staging app under the installing boot loader with a valid update.img and check two things. First, the reset leads to an install and a "version N" line from the new image. Second, a corrupt or oversized file gives exit 6 and a named status.